Two problems show up in our dialogs. First, pressing OK, or closing a modal window with any result other than Cancel, accepts the window while a number field still holds typing that was never checked. A bad value can slip through, or a good one can be lost. The typing should be finished first, exactly as leaving the field would finish it. If the field refuses the value, the window should stay open. Second, when a window's contents grow, for example a converter category with longer unit names, the window should grow to fit them.

Today `SetModalResult` stores the value and queues the end of the modal loop. `QueryClose` asks only `FormCloseQuery`. Nothing makes a number field commit or refuse text that is still being typed. A user can type "abc" or an out-of-range value and press OK, and the window reads the field's old value or its raw text. I add `CheckEdits()`, which delegates to `TNumberEdit::FinishAll(this)`. It does what leaving each field does, and returns false when a field refused its value, after telling the user and putting back the value in force.

`SetModalResult` runs this check for every result except `mrNone` and `mrCancel`, and a refusal turns the result back into `mrNone`. Cancel must never be blocked by bad typing. `QueryClose` also runs the check, because closing is a second way out. It keeps the window open only when it is modal and the result is not Cancel. A modeless window still closes, but its fields have been finished, so nothing is left half-typed. Apply buttons will probably need to call `CheckEdits` before they apply; that still needs a look.

For sizing: `FitCaption` sets a minimum width, which stops the layout from resizing the window itself. So I override `event`. After `QDialog` handles a `LayoutRequest` on a visible window that has a layout, I grow the window to `size().expandedTo(minimumSizeHint())`. Expanding only means it never shrinks what the user chose. I skip maximized, full-screen and minimized windows so their state is not disturbed. The converter test should show the window, step through every category and check that each visible label and field lies inside the window and overlaps no other.